The real-display test helpers can start openbox or leave the display bare, but neither lets a test see what the program itself asks of the X server. Openbox restacks windows on its own, so a test cannot tell whether the program restacked an owned dialog or the window manager did. The helpers also have no way to read the icon a window advertises. We need tests that show the program keeps a dialog above its owner by itself only on a bare display and leaves that job to a window manager when one runs. We also need tests that can check a window's published icon.

Today the helpers read root and window properties through a shared xcb connection: AtomNames, WindowList, RootWindow, and RequestNetWmState, which asks for state changes the way a pager does. WindowManager::Start launches openbox and waits until it takes over. That is enough to check outcomes, but openbox stacks transients above their owners itself, so stacking order alone can't tell us whether the program issued a restack. The question I want to test is about the program's requests, not the final stacking. So I need a window manager that stands in the middle and counts what reaches it.

I'll write a small one, RecordingWindowManager, on its own xcb connection. It selects SUBSTRUCTURE_REDIRECT and SUBSTRUCTURE_NOTIFY on the root with a checked request. Only one client can hold the redirect, so an error there means another manager holds the display, and Start reports that through `why`. Having its own connection keeps cleanup simple: the destructor removes what it set and disconnects, and disconnecting hands the redirect back. The program decides "bare or managed" probably from _NET_SUPPORTING_WM_CHECK, so the named flavour creates a 1×1 input-only window and points that property at it from both the root and the window itself. The unnamed flavour skips that, so the same recorder can pass as a bare display. That is why one class with a flag works better than using openbox for one case and nothing for the other.

Serve drains events without blocking, because the test drives it from inside Pump. A MapRequest is granted as asked. A ConfigureRequest is forwarded unchanged, and the value list has to be rebuilt in mask-bit order: x, y, width, height, border width, sibling, stack mode, keeping only the bits that are set. x and y are signed, so I cast them to uint32. Any request carrying STACK_MODE bumps a per-window restack count, and any request carrying X records the requested left edge. MovedTo works as a barrier. The test asks for a move to a unique x after the interesting actions, and requests from one client arrive in order, so once that move has been served, every restack asked before it has been counted too.

For icons, WindowIcon reads _NET_WM_ICON as CARDINAL. It asks for at most 2 + 256·256 items, because only the first image is wanted. It rejects a reply that is missing or not format 32. It also rejects fewer than two items, a zero or over-256 width or height, and too few pixels left for width·height. That last check is done as count − 2 < w·h after count ≥ 2 has been confirmed, so the subtraction can't underflow. Each pixel is copied into an ARGB32 QImage.

The header needs the declarations, `<map>`, and a forward declaration of xcb_connection_t so users don't have to include xcb. Copying is deleted, since the object owns a connection and a window.

The test should loop over bare and named. For each, it builds an owner and an owned popup, waits until both are on screen, and records the dialog's restack count. It then clicks into the owner once and pumps until the owner is active, calls SetForegroundWindow, and pumps until the move barrier is served. Under the named manager the count must be unchanged; bare, it must have grown.